The codebase still carries Delphi-style names: a T prefix on types such as TThelemicDate, TNivor and TOptionValues, and cryptic widget accessors. These read poorly in C++ and clash with the rest of the code. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

This file holds a fake batch target for tests. It records the date, time, zone, longitude and latitude it is given. Its Calculate fills a `parts` member with canned text: Luna is built from the latitude, and Dies depends on whether the date is "2024-05-20". It returns those parts through the LastThelemicDate override. The interface it implements declares that override with the T-prefixed result type. That struct is being renamed to ThelemicDate, so the fake must follow or it will not compile.

Only the two mentions of the type change: the member and the override's return type. The canned values, State() and the onCalculate hook stay exactly as they are. A typedef alias would be a softer path, but it would keep both names alive, so a clean rename is better. Elsewhere, the other fakes, the window target, the CalculationState fields and the CivilDay/ChartMoment/OptionValues uses change together. Grepping for leftover T-prefixed names is probably worthwhile. The existing batch tests should pass unchanged; that is the check that nothing moved beyond the names.